Result labels that draw their own text show a fixed caption followed by a number that changes on every update. Today the label's pixel cache only helps when the whole text and look are identical to the last whole paint. Any change to the number means the caption is shaped and drawn again from scratch, which wastes time on frequent updates. When a new text begins with the same glyphs as the text before it, the label should reuse the pixels of that shared beginning and draw only what follows. The result must stay pixel-identical to what QLabel draws.

Today `paintEvent` first pastes `last_` when the look matches the last whole paint, and otherwise fills the flat background over the event rect. It then calls `drawLine`, which lays out if needed, sets a clip when the line's bounds overrun the contents area, and calls `QTextLine::draw`. A caption with a changing number never matches `last_`, so every update redraws every glyph. Reusing a prefix needs two things: the pixels of the prefix on its own over the flat colour, and a way to draw only the glyphs after it.

`QTextLine::draw` cannot draw part of a line. Pasting a prefix and then drawing the whole line would blend the antialiased prefix over itself and change its pixels. So in `layOut` I keep the line's glyphs as `run_`, but only when it is safe to split them. The text must have no underline, overline or strike-out, since those are drawn across the whole line. The layout must give exactly one glyph run. That run must hold one glyph per character, so a character prefix is also a glyph prefix. A new `drawGlyphs` then draws a slice of that run with `drawGlyphRun`, keeping its raw font, flags and positions. Glyphs drawn in the line's own order should composite exactly as the line draws them.

The kept `Beginning` records the look with its text cut to the prefix, the origin, whether the line was clipped, the prefix glyphs, and a copy of the device pixels taken right after those glyphs were drawn over the fill. `startsWith` accepts it only if several things hold. Everything in the look except the text must be equal, and so must the origin and clipping. The new text must start with the kept text. The raw font and the prefix's glyph indexes and positions must match too. Shaping or kerning could shift a prefix glyph when the characters after it change, so matching text alone is not enough.

When the beginning matches, I paste its pixels, set the clip again if needed, and draw the remaining glyphs. Otherwise I fill and draw. If the whole label is exposed, I split the text where it stops agreeing with the previous paint's text. That text is held in `previousText_`, which is updated on every paint that `drawLine` draws. I draw up to the split, keep those pixels as the new beginning, then draw the rest. If the label is only partly exposed, the pixel copy would be incomplete, so I draw without keeping anything. The first text has no previous text, so the whole text becomes the beginning. An empty kept beginning is useless, so when the label is whole and the new text shares glyphs with the previous one, a new beginning replaces it. Texts with no usable run, or paints without a look, keep the old fill-then-draw path. When `look` is set, `pixels` is probably always set as well, but I should check that before dereferencing it.

Because `drawLine` now decides when to fill, the background fill moves out of `paintEvent` and into `drawLine`. It stays in `paintEvent` only for the QLabel path. `beginning_` must be cleared wherever `last_` is: in `forgetBackground` and on the font, palette, direction and contents-rect changes handled in `changeEvent`. The header needs `QGlyphRun`, the new struct and the new members, and its class comment should describe the prefix reuse.

A test should feed every result text from the reference tables through a cached label and a plain QLabel side by side. It should use the window's font and both decimal separators, and compare grabbed pixels after each text. Some texts should be wide enough to be clipped, so that path is covered as well.